The repair windows don't hold on to the company and period they were opened for. Each run reads the current working company and year again when the clerk presses the run button. If the clerk switches company or period while a repair window is open, the run acts on the new one, which the window never showed. The products adjustment window also opens its product register outside the window's year. Each repair window should stay bound to the company and period it was opened with, for its tables and for every run.

Today `JanelaReparo::Setup` makes sure a company is chosen and then builds the window. Each subclass's `Executa()` calls `shell::PeriodoDeTrabalho()` again at the moment it runs. Several windows do this: the cleanups of entries and records, the client/supplier code fill, and the base adjustments. So the year in the confirmation text and the year the library call receives are both whatever is current at click time, not what was current when the window opened. The products window also overrides `Setup` itself. It opens `produtos_` with a plain `open()` before delegating, and its `Executa` and the rule-based run also read `PeriodoDeTrabalho().empresa` late.

I'll capture the period once in the base, right after `GaranteEmpresa` succeeds, and store it in a member. `Executa` then takes it as a parameter, which makes every run visibly depend on the window's period. I won't leave subclasses free to keep calling the global. A protected `periodo()` accessor covers paths that aren't `Executa`, such as the products window's second button and its `AdicionaTodos`. For window-specific tables I'll add a virtual `AbreTabelas()` hook that runs after the period is taken and before the controls are built. Returning false cancels `Setup`. That removes the need for subclasses to override `Setup` and re-check the company themselves. The products window moves its open into that hook and opens through `shell::AbreNoAno` for the captured period, so its register is probably the company's own or the office's.

Every override of `Executa` has to change signature, and their `working_context.h` includes become unnecessary. A test should open a repair window, change the working company or year, press run, and check that the library receives the original period. It should also check that a failing `AbreTabelas` cancels the window before any controls exist.